Some of the test and header sources no longer match the project's formatting style. A few test assertions have very long lines that list many QStringLiteral names on one line. Tuple declarations of value fields are laid out inconsistently, some one field per line and some wrapped by hand. A couple of include blocks are out of order. Running the formatter over these files produces noisy unrelated changes in later reviews. I want these sources brought in line with the formatter's output so that real changes stand out. Behaviour must stay exactly the same.

In this test file, the expected QStringList in ListsEveryNameItAnswers sits on two very long lines. Those lines run well past the width the rest of the code keeps to. The expected list in DeclaredFromAListOfTheValues has the same problem. The valuesList tuple is wrapped with a deep hanging indent aligned to the opening parenthesis of make_tuple. None of this matches what the formatter produces, so anyone who formats the file before editing it gets a pile of whitespace churn. That is the only problem here. The tests themselves are fine.

The fix is to lay these statements out the way the formatter would. The EXPECT_EQ call breaks after its first argument, and the QStringList initializer wraps about three names per line under the brace. valuesList moves make_tuple onto its own continuation line so the four fields fit in two lines. I am choosing to match the tool rather than hand-align to the old style. Hand alignment would drift again on the next run. The order of names must stay exactly as it is, because both tests compare against the table's declaration order and A expands to A(0) through A(5) or A(0) through A(2) in place.

The same formatting pass probably also reaches the headers that build stringValueFields and chainValueFields. Those are currently one field per line. The static_asserts that compare tuple_size_v against memberCount must keep passing, so every valueField entry stays and only the line breaks move. The run-control test also needs a look. Its includes should end up sorted, and its long make_unique call and expected call lists should be rewrapped. The module info test's long QStringLiteral assertion wraps the same way. Any reordering of includes must not change the meaning. In the run-control test, RunControl.h moves to the top, presumably because the formatter treats it as that test's own header.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests still compile and pass unchanged in substance. The static_asserts on memberCount still hold. Running the formatter again over these files leaves them untouched.